When a client entry is removed, the comment line velmora writes above it should go with it. The removal code, though, recognizes that comment by its own private copy of the comment text, separate from the text the writer emits. If someone edits the writer's comment, removal silently stops matching it and leaves orphaned comments in clients.txt. The same "find where this line starts or ends" scanning is also copied across several files. I want one shared definition of each, so they cannot drift apart, with no change to current output.

Right now the removal code has its own `kEntryComment` holding "// This must be a unique client name". `rangeOf` compares the trimmed previous line against it to decide whether to take the comment along with the entry. The writer builds that comment from `kEntryStart[0]`, and nothing links the two strings. So I'll move the constant into the shared client file header next to `kClientsFileName` and `kCrLf`. On the writer side I'll add a `static_assert` that `kEntryStart[0]` ends with `kEntryComment`. Then a change to either one fails at compile time instead of quietly breaking removal. I could have derived the constant from `kEntryStart[0]` by stripping its "\n\t\t\t" prefix. But that ties the header to the writer's table layout, and an assert states the link more plainly.

The line scanning is the other copy. This file has `lineStartBefore` plus an inline `find('\n')` that computes the line end. The insertion code repeats both in `indentationBefore` and `reindented`. I'll put `startOfLine` and `endOfLine` in one small header and use them in all four places. They have to keep the exact current meaning. `startOfLine(text, 0)` gives 0. Otherwise it searches back from `at - 1`, so a position that sits on a '\n' belongs to the line that '\n' ends. `rangeOf` relies on that when it calls `startOfLine(text, lineStart - 1)` to reach the previous line. `endOfLine` returns one past the '\n', or `text.size()` when no line feed follows.

Tests should cover removing an entry with its comment above it, an entry at offset 0, an entry on the last line with no trailing line feed, CRLF files, and an entry that shares its line with other text, which should be removed alone. Indentation and re-indentation when inserting should come out byte-identical to before.